The program's GBK messages come out garbled on a console whose encoding isn't GBK. That covers the warning caption, prompts, log lines and error notices. Today the program leans on switching the console's code page for the whole run. Text written to an interactive console should read correctly whatever encoding it is set to. Files and pipes should still get the GBK bytes unchanged.

Right now ShowWarning, WriteConsoleLine and the other console writers push the GBK bytes straight out with fputs and fputc. They depend on a ConsoleSession object that switches the platform console's encoding to GBK for the run and restores it afterwards. That is fragile, because the console shows garbage whenever the switch doesn't hold. It also touches state the user owns. I'd rather drop the session and send every console write through one helper, WriteConsoleText. It first asks platform::WriteConsoleChars to hand the text over as characters when the stream is an interactive character console. Otherwise it falls back to fwrite of the raw bytes. Using fwrite with the size of a string_view also handles text that isn't null-terminated, and lets a std::string be passed directly.

The caption, the message text and the newline all go through this same path, so none of them ends up in a different encoding from the rest. On a terminal the platform hook returns false and the bytes go out as before. Prompt, TellStop's error-stream branch and RunLog::Write need the same switch. Input has to match as well, which probably means reading answers through the platform's line reader. A test should pin down that a pipe or file receives exactly the same bytes as before, including the trailing newline.